In the split live view, choosing a capture device that cannot be opened, or one that opens but will not stream because another program holds it, leaves the preview dead. The list then names a device that is not in use, and nothing tells the user why. A remembered device that fails at show time has the same effect. The user should get a "cannot open the capture device" error. The device in use should stay chosen and keep previewing, or the view should fall back to the first device at show time. The view should also follow the frame size the device actually grants.

Today TFormSplitLive::ComboBoxDevicesChange asks the shared TakePickedDevice helper, which reports whether the text differs and, if it does, takes the new device name and clears the format list. The form then stops the preview and restarts it. If StartPreview fails, nothing is rebuilt or reported: the combo shows the new name and the preview is gone. FormShow calls ReadDevices, which calls SetDevice on the remembered device without checking the result. ComboBoxFormatsChange restarts the preview and ignores what StartPreview returns. In every path the layout trusts FrameSize from the format list, not what the device streams.

The shared helpers are changing for the grab form too. ReadDevices gains a refused out-parameter and falls back to index 0 when SetDevice fails. A new FallBackToFirstDevice covers a device that opens but will not preview. TakePickedDevice now returns DEVICE_UNCHANGED, DEVICE_TAKEN or DEVICE_REFUSED. It starts the preview itself when asked, and on refusal it restores the old device and size and resets the combo with signals blocked. TakeGrantedSize reads StreamSize and updates the list and FrameSize. I could patch the split form's own stop/start sequence instead. But the grab form needs the same recovery, so I put it in the helpers and make this form a thin caller.

In FormShow I keep the refused name. After SetState(PREVIEW), if the first device had to take over, I call SetState(PREVIEW) again so the preview state matches the device now in use. The grab form reports through its status bar, but this form shows the error in a ShowError dialog. I show it last, after the layout, so the view is settled before the modal appears. FollowGrantedSize here only updates the size; it does not lay out. So I always call LayoutView after it, both at show time and on a successful device change. For a format change I now restart the preview before laying out, so a granted size different from the one asked can shape the view. I read the picked text before calling the helper, because on refusal the helper resets the combo to the old device.

Tests should cover both failure kinds, unavailable and busy, just as the grab-form tests do. After a refused pick, the error names the picked device. The combo and DeviceName stay on the old device, the preview streams again at the chosen size, and picking the same device a second time is refused again. With a refused remembered device, the first device takes over and previews. I also want a case where the device grants a different size, to confirm that the layout follows it.